A profiled run reports the time of every rule body, but getting it means reading the clock twice per body in every iteration. On programs with many short iterations those readings add real cost, and they fall inside the very times being measured. The profile is supposed to cost about what a plain run does. Body times should instead be sampled, with rows and combinations still exact per body. Observers that only follow iterations, such as the progress line, should not have to opt out of body reporting to avoid paying for it.

Today the fixpoint measures body time itself. In both `firstPass` and `iterate`, when `isTimingBodies` is set, it calls `secondsNow()` before a body and reads the rule's pending or stored row count. After the body it calls `reportBody`, which takes the difference and passes combinations, new rows and elapsed seconds to `observer->bodyRan`. `isTimingBodies()` defaults to true on the observer interface. The progress line overrides it to false and supplies an empty `bodyRan`. The run profile simply adds the seconds it receives.

That is two steady-clock reads per body per iteration, plus, in `iterate`, two calls to `pendingRowCount` per body, and that call takes in all batches. For a program that runs many tiny iterations, that overhead is a real share of the run and it inflates the numbers it reports. I don't want a cheaper clock, because the cost would still be per body. I don't want to time only per rule either, because the profile's point is per-body lines. So the fixpoint should stop keeping time and just say when a body starts and when it has run. How time is measured becomes the observer's business, and the profile attributes time from periodic samples of which body is current.

So the interface becomes `isWatchingBodies()`, defaulting to false, plus `bodyStarting(rule, body)` and a `bodyRan` without seconds, both with empty defaults. The progress line can then drop its override and its empty `bodyRan`. `BothObservers` ORs the flag and forwards `bodyStarting`. In the fixpoint I call `bodyStarting` before `prepare`, so preparation counts toward the body. `bodyRan` comes after the passes. Bodies skipped in the first pass get neither call, and the shared path calls `bodyRan` before its `continue`, so each start is matched by exactly one end. That pairing is what lets the profile's sampler keep enter and leave balanced. The `reportBody` helper, the `<chrono>` include and `secondsNow` go away.

I can also trim the row counting in `iterate`. Every rule's rows are committed at the end of the previous iteration, so pending rows start at zero for each active rule. The rows a body found are then the pending count after it minus the pending count after the previous body. I keep one `rowsBefore` per rule, starting at 0, and carry `rowsAfter` forward, which halves the `pendingRowCount` calls. I back that claim with an assert at the top of each rule, guarded by `isWatchingBodies` so unwatched runs skip the call. The first pass keeps its per-body read: `idb[i].size()` for plain rules or `sharedTarget(i).pendingCount()` for shared ones, taken right after `bodyStarting`. A body whose loop breaks early still reaches `bodyRan`, because the report sits after the loop.

Elsewhere, the header renames the member to `isWatchingBodies` and drops `reportBody`. The run profile now creates its sampler in `readingEnded`, which takes a sampling interval. It stops the sampler in `evaluationEnded`, folds the sampled seconds into each line, and enters and leaves in `bodyStarting` and `bodyRan`. The profile also has to override `isWatchingBodies` to return true, or it would get no body calls under the new default. That needs checking, along with every caller of `readingEnded`, which must now pass an interval, and any other observer that overrode `bodyRan` with the old signature.

Tests should pin down that per-body new rows and combinations match what the old counting gave, including for rules with several iterated bodies, where the carried-forward difference matters. They should check that an observer not watching bodies receives no body calls. They should also check that every `bodyStarting` is followed by a `bodyRan` for the same rule and body before the next start, that `BothObservers` forwards both calls when either side watches, and that sampled body seconds are never negative and sum to no more than the evaluation time.